When a second copy of the program is refused at start-up, the only sign is the engine's own Japanese log line. A caller checking why start-up failed gets no plain-English reason and no hint of how to permit a second copy. The refusal should say both.

The test SecondProgramTest.OnlyASecondCopyOfTheSameProgramIsRefused holds an instance lock and starts the engine. For now it only checks the existing Japanese line about the double-start check, in its refused or allowed form. The project is moving to a per-thread error text, read with GetLastErrorText, that every failing call sets in plain English. Start-up refused because another copy is running is such a failure, so EngineStartup probably has to set that text and also write it to the log after its own line, the way the load and screenshot failures do.

In the test I assert only in the refused case, so the allowed case stays untouched. I pin the exact text "EngineStartup: another copy of this program is already running (SetDoubleStartAllowed(1) lets a second copy run)". It has to match GetLastErrorText and also appear among the log lines, so the two places cannot drift apart. Naming SetDoubleStartAllowed(1) in the text tells the user how to allow a second copy.